Merging large projects spends too long looking things up by name. The first project's class lookup walks every module's class list on each call. The new-entity passes search a module's tables, classes and function output columns by name over and over. The table and menu indexes in the merger keep their own hand-rolled maps. Also, a module that the merge adds whole to the first project never shows up in the cached lookups, so later phases can miss its tables, menus and classes. I want fast, consistent name lookups that stay correct as modules and classes join.

Today ProjectMerger::FindFirstTable builds a lazy unordered_map keyed by a lower-cased std::string. It fills the map by walking each module's master, map and transaction tables and uses try_emplace, so the first table of a name wins. FindFirstMenu does the same with full menu names, compared exactly. An anonymous-namespace LowerKey supports the table lookup, and FindIn supports both. FindFirstClass has no cache: it calls Module::FindClassByName on every module each time. The new-entity passes in another file call FindTableByName, FindClassByName and a linear FindColumnByDisplayName per lookup. Each pass is a loop over many names, so the cost is quadratic.

I will pull this into one MergeNameIndex<T> type. It takes a flag for exact versus case-ignoring matching, with menus built with true for exact full names. It has Add, which keeps the first entry, an Add over a list with a name function, and Find taking a CString. AddModuleTables and AddModuleClasses fill it in module order. Tables must keep the master, map, transaction order the old loop used so the first-wins result is unchanged; I need to check that AddModuleTables preserves that. Sharing one type means the merger and the passes agree on how names compare, rather than each keeping its own lowercasing helper. A small per-call map would just duplicate logic.

There is a correctness gap as well. When Merge adds a target module to m_first through AddModule, the existing caches are stale, because IndexTable and IndexMenuTree only cover single tables and menu trees. So Merge needs to call a new IndexModule right after AddModule. IndexModule enters tables, menus and classes into whichever indexes are already built. Unbuilt ones will pick the module up when they are first built. AdoptClass likewise needs to add the class to m_firstClasses when the target is in the first project, mirroring IndexTable. DropIndexes must reset the class index too. The passes can build their indexes once up front only because they create nothing in either module; I'll state that in a comment.

Tests should pin several things down. Case-ignoring table and class lookup must still return the first in module order. Menu lookup must stay case-exact. A module joined mid-merge must be findable afterwards, whether or not the caches were built before it joined. A class adopted into a first-project target must be found by FindFirstClass. Output column lookup by display name must ignore case as before.